The unusableLayout test is meant for layouts that would take the machine's memory or never finish, but it also holds ordinary bad-layout cases: an unknown key, the old HTML form, and a missing layout file. These blur what the test guards. It should hold only the runaway-layout cases, with plain setup.

Right now unusableLayout_data mixes two kinds of rows. Some are real runaway layouts, such as sections nested more than 64 deep or an unclosed tag. Others are simple rejections: "[texts] has no key 'logo'", the old HTML form with its advice to run 'calendrix init DIR --repair', and "does not exist". All of them run under memoryLimit(), although the last three have nothing to do with resources. The missing-file row also needs its own branch in unusableLayout. That branch compares `says` to "does not exist" and deletes the layout with QFile::remove instead of writing it. So one odd case shapes the setup for every row.

I will drop those three rows from this data table. Once the missing-file row is gone, the branch can never run, so the setup becomes a single writeFile(path, content) call for every row. The unknown-key, HTML-form and missing-file behaviour must still be tested somewhere. I need to check that a test for plain invalid layouts covers them, and add one if nothing does. After this, each remaining row should write its content and the print run under the memory limit should refuse it with the expected message.